The order enums (order kind, move mode, rules of engagement, break-contact setting) have no shared display text. I want one place in the orders code that gives each value the text the views show. Any out-of-range value should read "Unknown" rather than indexing past a table.

The orders header declares constants such as regroup_offsets and kAdjustmentReachM, but it offers nothing that turns an order enum into readable text. Any view that needs a label probably builds its own mapping, and those copies can drift apart or index out of bounds on a bad byte. I'll declare four free functions in the header, each taking a uint8_t. In the implementation file a small template, name_in, deduces the array size N and returns "Unknown" when value >= N. That way the bound comes from the table itself rather than a hand-kept count. The alternative is a switch per enum, which would spread the fallback across four places.

The tables must follow enum order exactly: eight order kinds ending in "Rejoin team", four move modes, three ROE values and three break-contact settings. A test should check every in-range index against its text. It should also check the first out-of-range value, or 255 for the break-contact setting, for "Unknown". The test file then needs to include world/orders.h. Existing callers in the views still need a look so they can switch over to these functions.